Four BLOB tests in the QueryRoad suite each define their own copy of the same small lambda. It builds a test value of a given size filled with a first character, with every Nth byte marked by its position. The copies differ only in the step (997, 991, 983). That is duplicated test code, and a fix to one copy can easily miss the others. I want the byte-pattern logic to exist once in the shared test fixture, with each test giving only its size, first character and step. The values the tests build must stay exactly the same.

Right now AResultsBlobsOutliveChangesOfTheirRows, APreparedQueryShowsTheSameBlobsInAKeptBlockAsInANewStream, BlobsWrittenByNewQueriesOnAKeptBlockStoreWhatNewBlocksStore and BlobsReadByNewQueriesOnAKeptBlockAreThoseOfNewBlocks each declare a local `bytes` lambda. Each one makes a std::string of Size copies of First, then walks i from 0 in steps of a fixed number and sets v[i] to First plus i divided by that step. The only difference between the copies is the step: 997 in two tests, 991 in one, 983 in one. The marks let a test notice shifted or swapped pieces of a large BLOB, because different offsets hold different bytes.

The problem is only duplication. The logic is the same four times, so I want it in one place. The fixture class QueryDatabase already holds helpers such as the one that collects a field's values as strings, and the QueryRoad tests have access to it. So I'll add a static member there that takes Size, First and Step and returns the string. It will be static because it needs no fixture state, and that lets the lambdas call it without capturing `this`.

I could remove the lambdas and call the helper directly at every use. But each test calls `bytes(size, first)` many times inside its vectors and loops. Keeping each lambda as a one-line wrapper that fixes the test's own step leaves every call site as it is and keeps the step next to the test that picks it. I'll keep the wrappers and change nothing else in the tests.

The output has to be byte-for-byte identical, or the tests would be checking something new. So the helper needs the same loop: start at 0, stop while i < Size, step by Step, and cast First + i / Step to char. Size 0 still gives an empty string. Size 1 still gives a single First. Large sizes like 6 MiB plus 3 make the char addition wrap past the printable range exactly as before, since the cast is the same. Step must not be 0, or the loop never ends. All callers pass fixed primes, so I won't add a check, but the comment should make clear what Step means. Passing Step as size_t keeps the division in unsigned arithmetic, as it was with the literal constants.

Nothing outside this file should need to change, since the helper is local to the test fixture. It is worth a quick look whether other test files carry the same lambda. This change only covers the fixture shown here, though.

No new test is needed, because this is a refactor of test support code. The existing four tests are the check. They should pass unchanged, with the same sizes and the same steps, which shows the helper reproduces the old patterns and that the BLOB round-trip, memory-to-file and kept-block behaviour they cover still holds.